A sample-accurate dynamic sequence (type 0) does not behave as its name says. Each item only starts once the one before has fully gone, so gaps open between items. The next item should carry on on the same voice from the very next sample, so dialogue and music runs play seamlessly.

Right now the public header describes type 0 as one run whose items share a sequence number and are exempt from playback limits. It also says plainly that handing one voice to the next item on the next sample is not built. So CZkDynamicSequencePlayContext advances only when its item goes. The next item's source then starts fresh, with a gap between items. My plan is to advance early for type 0, in OnEndNotice, where the source already knows its remaining length. Then the next item's source can wait on this item's voice and take over on the following sample. The shared sequence number serves as the voice group. A stopping or killed instance must not advance. Other sequence types keep advancing when the item goes.

If the next item has a different channel layout, it cannot join the voice. It starts after the one before, on a frame boundary. The header comment and the enum note need rewriting to say this. A test should render three tone items and check them. There should be one voice while the first plays, and one unbroken burst exactly three items long starting at the start latency. A per-item sine fit should catch any dropped or repeated boundary sample.